When an error escapes a window's event handler, each window handles it its own way, so the error number and source in the message differ. Every handler should stop the program the same way: the window's number for an unnumbered error, and the window and handler named in the source.

The fatal stop path (StopError) already reports an error, writes the file, runs shutdown and ends the program, and its existing test covers that. What is missing is one shared way for a window's handlers to send an escaping error down that path. I want a single wrapper that takes the window name, the handler name and the body, and runs the body. If the body throws, the wrapper stops the program. If the error has number 0, it uses the window's own number, 0x800403EB (1003). It puts "window.handler/" in front of the existing source. This is better than copying a catch block into each handler, because copies drift and the numbers and sources would soon disagree again.

The test should pin down four things. A handler that does not throw must not end the program. An AppError with number 0 and source "clsGrid.Copy/" thrown from frmGrid's cmdOK_Click must show a box that matches "*Code=1003". The box text must contain "frmGrid.cmdOK_Click/clsGrid.Copy/" and "by StopError". The end hook must fire exactly once. The test should use a temporary app path, and it should reset the end hook and the app path when it finishes.